The queue and upload tests pin more than they claim to. The table of server replies to the version request spells out exact quota, error and overwrite messages. The queue scenarios also check details that are not what those scenarios are about: conversion begin and end time cells, the count of cuts done, and the state of the start control partway through a run. When that surrounding behaviour moves or changes, these tests fail for reasons unrelated to their purpose. I want the tests cut back so each one checks only the behaviour it exists to guard.

The data-driven test of the version reply builds rows that each give a server reply, a required size, and the expected error, quota and overwrite text. Most rows assert exact wording. One expects the maximum-size message with maxsize=200MB and required=242MB. Another expects the free-space message with total=500MB and free=100MB. A third checks that a quota without a maxsize is skipped. Others check that an error code is shown as is when showInfo is set, that it is looked up in the language file under frmUpload/msg_1201, and that an overwrite value of 2 gives msg_folder2. Two rows are about how the reply is parsed, not about what the messages say: the unknown error key falling back to the tarn error text with the code in parentheses, and non-XML input letting processing go on. I keep those two.

The quota and overwrite rows hard-code message formats and lookup rules. That makes this parsing test fragile against wording and quota-policy changes, which probably belong to their own tests. Before I drop them I still need to check that quota, error-display and overwrite handling are covered somewhere else. Otherwise I am removing coverage, not moving it.

The two queue scenarios have the same problem. In the slow-upload case the real point is that the other entries stay "Waiting" while something uploads, that no extra content titles appear, and that the run then finishes. The check that b's ColCvtEndTime is filled in and the mid-run check on rig.controls.start are side details. In the failing-cut case the point is that a fails, b stays "Waiting" with a state.json that still records "package", c stays "Waiting", no messages pop up, and start is enabled again at the end. The checks on cutting.cutsDone() equal to 1, a non-empty error for a, a filled end time for b and an empty begin time for c all tie the scenario to exactly when the time columns get written and how the cutter counts. Those are exactly the things likely to shift.

I prefer dropping these checks over loosening them, for example checking that a time cell merely exists. A looser check would still couple the scenario to the grid columns without saying anything useful. The state checks and the on-disk record already show the behaviour that matters.

Afterwards the remaining assertions should still hold. Both kept reply rows should give their expected text, and both scenarios should still reach the end with the listed states, the "package" entry in b's record, an empty message list, and start enabled at the end.